The sign-out and account-change question decides for itself which notes it counts as at risk, through the controller's notesAtRisk and trashedAtRisk. The wipe guard should instead pass in the notes it is actually about to erase or claim, and get counts for those. Otherwise the warning can disagree with what really happens to the user's notes.

Today askBeforeAccountChange passes the wipe guard two parameterless callbacks. They call controller->notesAtRisk() and controller->trashedAtRisk(), which probably count the whole live list and the trash. The guard now seems to sort notes by owner: a sync takes only the signed-in account's notes and those made signed out, and notes of other accounts stay aside. So the guard, not the controller, knows which notes a question is about. The collaborator signature changes so that each callback receives a list of MeetingNote. I compute the counts with NotesNotUploadedNotifier::countAtRisk and countNotBackedUp, using m_with.lastSync() and m_with.notesNotUploaded().

I keep the QPointer guard, so a destroyed controller still gives 0. The controller's notesAtRisk and trashedAtRisk may have no callers left afterwards, and I need to check that. The collaborators wiring and the test Run helper take the same list-taking form. A test should pin down that the counts a question shows match the list the guard hands over, and not the full store.